A text object, band or page that names its data set in a saved report does not get reconnected to that data set when the report is loaded. Setting DataSetName only stores the text, so nothing prints from the data set. Binding should follow the name, in any letter case, to the data set the report finds. Data sets can belong to the program rather than the report and may be destroyed first. When that happens, every binding to one must let go of it and keep its name.

Today TfrxDataSetBinding holds a raw dataSet_ pointer and a name. SetDataSetName clears the pointer and stores the text, because the binding has no way to reach the report's data-set list. So a report read from file has names but no data sets, and the test I want to write fails: the memo should come back bound to the program's TfrxUserDataSet, and its GetData should print 2.500. The lookup belongs in the DataSetName property setter. That setter has the Persistent object, so it can get the component's Report(), look the name up case-insensitively, and then call a new Bind(name, dataSet) that stores both the name and the data set.

The harder part is lifetime. DataSetDestroyed exists, but it needs someone to call it for each holder. A program-owned data set may outlive or predate any report, and reports don't track who points at it. So I'll keep a mutex-guarded global set of bindings that currently point somewhere. Every pointer change except the one in ForgetDataSet goes through a single point() helper. Copy, assignment and the destructor then need care so the set never holds stale entries. TfrxDataSet's destructor calls a static ForgetDataSet, which clears every binding to that data set but keeps its resolved name, so a later data set with that name can take its place. The test should also pin setting "METERS" rebinding to "Meters".